Starting a bank receive today means every caller sets the job, bank, program and dump flag, then sends the first request by hand. The sim fault tests copy that setup. Receive state should live in one entry point on the device link, so tests and the editor start a receive the same way and cannot drift apart.

Right now the two fault tests in this file set `transferJob` and `transferRunning`, flip `receivingDumps` on and call `requestDump (5, bank, 0)` themselves. The device link then decides from `receivingDumps`, `transferRunning` and `transferJob` whether a reply continues the chain. That is a lot of scattered state. The editor's `startTransfer`, the thread helper and the bench each repeat it. I'm moving receive bookkeeping into `MidiCntrState`: `startBankReceive (job, bank)` records the awaited slot and counts the open request, and replies are matched against that. So the tests should call it rather than poke the flag.

`transferJob` and `transferRunning` still get set in these tests, since other code reads them. I'm not setting `transferBank`/`transferProgram` here, because the new entry point sets them. The job passed in must match `transferJob`: 7 in the first test, 0 in the second.

The tests still need to show two things. A dump that selects nothing leaves the bank image alone and posts no events. A dropped reply stops after exactly one request.